All playback state lives in one process-wide object reached through a global accessor. It mixes the few flags the decoder's callback raises, such as track ended, output failed and whether reports are accepted, with the session's own state: current file, track number, video file, size mode and hand-back. As a result the main window, the controller and every test share one instance, and tests have to reset global state by hand. The session state should belong to the main window and be read through it. Only what the decoder callback touches should stay global.

Today every piece of playback state sits behind one global accessor. The main-window tests set and read `CurrentTrackNo` and `CurrentFile` through it, and they check `TrackEnded` on it after calling `DecoderCallback` directly. The video-window tests read `VideoFile`, `VideoSizeMode` and `VideoHandBack` the same way. The controller test's `SetUp` resets part of it by hand, `CurrentFile` and `CurrentTrackNo` included, and builds its `Sequencer` on the global `CurrentTrackNo`.

The only real reason for anything to be global is the decoder callback. It is a plain function handed to the decoder API and has no window to reach. It needs to raise `TrackEnded` and `OutputFailed`, and it needs to check `CallbackActive` so that a late report after shutdown does nothing. Nothing else needs a process-wide home. Keeping the session fields global is why one test run leaks into the next and why the controller cannot be driven against state of its own.

So I'm splitting the two. The callback flags go into a small struct reached through `callbackFlags()`, declared next to `DecoderCallback`. Everything else becomes a `PlaybackState` value. The window owns it and exposes it through `playbackState()`, and it is handed to `PlaybackController` by reference alongside the view and sequencer. The `Sequencer` then binds to that state's `CurrentTrackNo` rather than the global one. I could have kept one struct and passed a pointer to the callback through user data, but the callback registration takes only a function, so a global for just the flags is the narrower choice.

The main-window tests change from the global accessor to `w->playbackState()` for the track number and current file, and to `callbackFlags()` for `TrackEnded`. Their assertions stay the same. Two edge cases still need to hold. A report that is not an end of track must leave `TrackEnded` false. A report after `close()` must have no effect, which now rests entirely on `CallbackActive` in the flags. Clicking the mode label must still reset the track number to 1 in the window's own state, and files added after the startup playlist must still leave it at 2.

Other places have to follow. The controller test fixture gets its own `PlaybackState` member, and its `SetUp` resets only the flags. The end-to-end and video tests include the callback header instead of the state header and read the state through the window. The controller's `shutdown()` probably now ends the decoder session once, rather than only stopping timers. So where the lyrics test needs "timers off, as after a track that ended by itself," it should call a plain `stopTimers()`. I still need to look over the production callers of the old accessor, mainly the video window and the sequencing code, to make sure each reaches the window's state.

The tests should pin down several things. Window and controller state is independent of the global flags. `TrackEnded` is only raised by an end of track and never after shutdown. Closing calls stopCallback, stop and free in that order with the callback inactive at stopCallback, and destruction releases nothing again. A new controller test without a window should show that reports are ignored before the session starts, count from `start()` on, and that the session ends once.